Picking another database in the list, or creating a new one, opens it right away. That can silently lose unsaved track info edits and slots still waiting for Export. Before it switches, the program should ask, just as it already does for Rescan and Exit. Cancel should keep the current database open.

Right now DatabaseList::DbCombo_Click and NewDatabase_Click go straight to openInstead. They never ask whether the window holds unsaved work. DatabaseList cannot know about the track panel or the slot line-up, and it shouldn't depend on them. So I'll give it a std::function<bool()> maySwitch hook. MainWindow sets the hook to the panel's leave check combined with the slots' settle step. An unset hook means the switch always goes ahead. A signal wouldn't work here, because I need a yes/no answer back.

In NewDatabase_Click the question has to come before the name input, so a Cancel doesn't prompt for a name first. In DbCombo_Click, a Cancel must put the combo's text back to the database still open. openInstead already works out that name from Db's path or DbName, so I'll move that into an inUse() helper and use it in both places.

Tests should cover two cases when switching with a pending slot. Cancel keeps the current database and the pending slot. No opens the new database, and the slot stays pending.